The reply judgement in the request layer still speaks the app's language: it returns which outcome screen to show, and separately whether the service accepted the request. The two always agree, so they can drift apart in future edits. The judging code also cannot be used or tested without pulling in the app's outcome types. I want the judgement to say only whether the service accepted the request, plus the refusal detail and cause. The choice of screen should belong to the app side. The reply tests should check exactly that smaller answer.

Today `Judgement` carries an `OutcomeKind kind`, a `QString detail`, a `bool recordsMigrated`, a `FailureCause` and the service's message. `judgeReply` fills `kind` with `OutcomeKind::requestSent` and `recordsMigrated` with true only when the decoded answer has status 200. The `refusal` helper gives every failure `OutcomeKind::invalidRequest` and false. So `kind` and `recordsMigrated` carry one bit between them, written twice. The judgement header has to include the app's outcome-kind header just to name that enum, which ties the request layer to the app layer.

The cause is that the judgement was shaped around the screen the controller would show next. The controller is being reorganised: sending moves into a `MigrationSender`, and building an outcome screen becomes its own piece. That gives a clear place to map "accepted or refused" onto an outcome kind. I am replacing both fields with a single `bool accepted`, defaulting to false, and keeping `detail` empty on acceptance. I considered keeping `kind` and dropping the bool instead. That would leave the header still including `OutcomeKind`, and the request layer would still be picking screens. A reply can only ever mean `requestSent` or `invalidRequest` anyway; the other kinds come from elsewhere in the flow. So a plain bool is the honest shape.

The comment on the struct should say what the value now means. Accepted means the Migrated setting is due. Refused comes with the technical detail text and the cause in the customer's terms. The `refusal` helper and the status-200 branch in `judgeReply` become the new four-field aggregates. The fuzz target, which compared `recordsMigrated` against status 200, switches to `accepted` with the same invariant. Whatever consumes the judgement, probably the sender and then the delegate's result handler, has to derive the screen from `accepted` rather than reading `kind`. That mapping needs a look once the sender is in place.

In the data-driven test I am collapsing the `kind` and `recordsMigrated` columns into one `accepted` column. The rows that expected `requestSent` also expected true for the migrated flag, and every `invalidRequest` row expected false. Nothing of what the table checks is lost. A `fail`/`accept` pair of bool constants keeps the rows readable and parallel to before. The test function fetches `accepted` and compares `judgement->accepted`. It keeps the `has_value` check and the `detail` comparison.

The edge cases stay as they are and should keep pinning the same order. A cancelled transfer yields no judgement even when a 200 and an accepted body arrived. A missing response, a non-HTTP response, or a status outside 200–299 is "HTTP Error", including 199, 300, 302, 404 and 500. A missing body is "No returned result", even when the connection was lost after the headers. An empty body, HTML, a string status, a lone surrogate or a raw control character is "Undecryptable result". Any 2xx with JSON status 200 is accepted: 200, 201 and 299, the ignored error text, and a trailing connection-lost error. Other statuses such as 403, -1, 500 and 0 produce "Error N: text", including empty text and text containing "%1 <b>" passed through literally.

What the test must hold is that `accepted` is true exactly in those status-200 rows with an empty detail, and false with the right detail everywhere else. The separate cause test further down the file should not be affected, since `cause` and `serviceMessage` keep their meaning.